The image heap's allocation call does not get its memory the same way the rest of the heap does. With no overrides installed, q4_image_malloc asks for 64-byte-aligned blocks through posix_memalign, both with the heap switched off and with it on. The normal heap, and the other raw helpers that take only the overrides, use the C library directly. I want image allocations to come from the C library's malloc, like every other call, whenever no override is defined. Image blocks then behave like plain system blocks, and the heap no longer promises cache-line alignment for them.

Today each Heap record carries an allocate function pointer. The normal heap's is malloc, and the image heap's is a local aligned_allocate that wraps posix_memalign with a 64-byte alignment. heap_malloc calls it directly when q4hm_switches.enable is off. Otherwise raw_allocate takes the whole Heap and uses it whenever the overrides are not defined. That makes raw_allocate the odd one out. raw_reallocate and raw_duplicate take only the Q4HeapOverrides and probably fall back to the C library. So the alignment only holds for blocks that come fresh from q4_image_malloc. A block that is reallocated is probably not aligned any more, and one that comes from an override is not aligned either. The guarantee is narrow, and the code needs a special path to keep it.

I want one allocation source. I drop the allocate member from Heap and the aligned_allocate helper. raw_allocate then takes a Q4HeapOverrides and calls malloc when none is defined, which matches the shape of its siblings. In heap_malloc, the disabled path calls malloc for both heaps. Both the tracked and untracked paths pass ov instead of the heap. I could keep the pointer and set it to malloc for both heaps, but a field with one value everywhere is only noise. The other per-heap fields stay as they are: prefix, the table, the overrides, trace_needs_line, realloc_null_fresh and realloc_gap. The two initialisers lose one field each.

The edge cases are mostly about what is being given up. Image pixel buffers will now start wherever malloc puts them. The test that checked every image block sits on a 64-byte boundary, in both the untracked and tracked passes, has to go, since nothing promises that any more. Any code that walks frames in bands and counted on that alignment may need a look. It still works, but columns may share cache lines. Freeing a posix_memalign block with free was already fine, so blocks handed out before and after behave the same when released.

The remaining tests should still show that plain image calls behave like the system allocator. They should also show that calloc zeroes memory and refuses products that wrap, in both passes, and that bytes_now on the image counters goes back to zero after each free. Tracking has to record image blocks the same way as before, since only where the memory comes from changes.